Match scoring overflows when a server reports absurd figures. With huge attack or double-chance counts, the running points and multiplier wrap past the 64-bit range into garbage or negative values. They should stop at the largest representable number, so a hostile server cannot produce nonsense totals.

ScoreMatch turns each player's reported figures, such as attacks, three_card_stacks and double_chances, into points and a multiplier. The points are added and the multipliers are multiplied. Nothing bounds these int64_t sums and products, so values a real match never reaches, like int64 max attacks or double chances, overflow. Signed overflow is undefined behaviour, and in practice the totals wrap. The fix is to saturate every addition and multiplication at std::numeric_limits<int64_t>::max() rather than reject the input. Saturation keeps the displayed result meaningful, while rejecting would need a new error path the scoring code doesn't have.

The result window's coin arithmetic has the same problem with infinite or NaN floats, and it is probably being clamped alongside this. The scoring test should set attacks and double_chances to int64 max with three_card_stacks at 3, score the match, and expect both points and multiplier to equal the int64 maximum. The test does not repeat the existing check that player 1 stays at 0 points and multiplier 1.